Computed keys on observable objects, such as a full name built from first and last names, never tell their observers when they change. Only the setters of the underlying keys announce anything, so anyone watching the computed key misses every update. A class should be able to declare in its key table which keys or key paths a computed key depends on. Observers of that key should then get correct changes, with old, new and prior values, including through related objects that get swapped out. A subclass's declaration should replace its base's, and keys that depend on each other must not recurse without end.

Right now an observation entry watches its `firstKey` on the owner and, when there is a `rest`, rewires a nested observation onto whatever object `firstKey` currently holds. A change is only ever delivered when a setter calls `setValueNotifying` with that key's own name. A read-only key like `fullName` has no setter and nothing ever notifies under its name, so an observer of it hears nothing when `setFirst` or `setLast` runs. The gap is in the model: the key table cannot say that one key is derived from others.

One obvious fix is to have each setter also announce every derived key by hand. That spreads knowledge of `fullName` into `setFirst` and `setLast`. It cannot handle a key path like `partner.name`, where the change happens on another object. And a subclass cannot change what the base's setters announce. So I want the key table to carry the dependency declarations. When an entry for a dependent key becomes active, it takes out ordinary observations of each declared key path on the owner and keeps their tokens on the entry as `dependencies`. Reusing the existing key-path observation gives me the nested rewiring for free, so when the partner is swapped, the old partner's `name` stops counting and the new one's starts.

Each dependency change has a will half and a did half. In the will half I read the dependent key's current value (only when Old was asked for) and send the prior change if Prior was requested. The did half reads the new value and sends a Setting change with the remembered old value. Changes can happen on several threads at once, so I keep the pending old values per thread id in `dependencyOldValues`, guarded by the entry's `nestedMutex`. Reads go through `quietValueForKeyPath`. `valueForKey`/`valueForKeyPath` now hand back a result rather than filling an error out-parameter, so that helper and `rewireNested` have to unwrap it. The test call sites change too: they use `->` on the result and cast away results they deliberately ignore, probably because discarding one is flagged.

There are several edge cases. Two keys declared on each other, `loopA` and `loopB`, must not make observation setup recurse forever. I need to follow such a circle only once around, and the observer of `loopB` must still hear about a change to `loopA`. When the token for the dependent key is cancelled, its dependency observations must go too, so the owner no longer reports observers for `first` or `last`. A subclass table that declares `fullName` again replaces the base's list instead of adding to it, so setting `first` on the subclass is silent.

The test class needs `first`, `last` and `partner` with setters. It also needs the computed `fullName` and `partnerName`, plus the looped pair backed by one value. For `fullName` with Prior|Old|New, a single `setLast` gives exactly a prior carrying "Ada " and then a Setting change from "Ada " to "Ada Lovelace". A later `setFirst` adds two more. After cancelling, nothing more arrives and the observer checks are false.

For `partnerName` the delivered pairs should read " -> Charles", "Charles -> Charles B.", "Charles B. -> Mary", "Mary -> Mary S.". In particular, the name change on the dropped partner must not appear. For the loop, at least one change arrives and the last new value is 7. The existing tracking tests only need the new unwrapping syntax.